Every reply to parse_evolution_output does avoidable work before any real parsing starts. The known-id array is zero-filled even though every slot is then overwritten. The id hash table is also built before the reply is decoded, so a malformed reply still pays for it. The hot path should skip both costs.

Today parse_evolution_output builds known with the plain Scratch constructor, which value-initialises all n AnyText slots. The loop then writes known[k] for every k, or leaves early through the non-str warning, so the zeroing is wasted. Scratch now takes kl::kUninitialised, which leaves the elements unset. That is right here because no element is read before it is written. If the loop bails out on a non-str id, the unset tail is never touched.

The ev::IdIndex is made straight after the loop, before the reply is decoded and before the 'proposed' field is checked. Every warn return after the loop therefore builds the hash table and, with the new IdIndex, its per-id notes for nothing. I'll move its construction to after those checks, just before the sources are resolved. known still outlives it, so the span stays valid.

Tests should pin down two things: a reply whose 'proposed' is not a list still warns with the same type, and a non-str id still warns.